An import can take objects back out of a document before it finishes. It drops its own polygon objects that end up with neither points nor children, and an update can replace the user's objects. Today the report says nothing about this. Worse, those vanished imports make the "objects missing" warning claim that records could not be read. The report should name what the import removed, tell the import's own objects apart from the user's, and stop counting removed imports as missing. Separately, "cannot open" errors should say why the file could not be opened.

Right now Host::Import runs loader->cls->Load and learns only the return code and whether the dialog was cancelled. Anything the plug-in deletes along the way is gone before LeftOutFinder::Finish compares doc.importedObjects with kept_. An update that ends by pruning empty polygon objects therefore looks like unreadable records. To fix this, the host must notice removals while the load runs. I'll set loading_ around the Load call and reset removedDuringLoad before it. I'll also remember r.firstSerial as loadFirstSerial_, so NoteRemoved can sort objects by serial: those at or above it were made by this load, the older ones are the user's. This means the host's element-removal path has to call NoteRemoved, and I still need to check where that path is. A load may remove very many objects, so I count all of them but keep only the first 100 names per side. Finish then adds both warning kinds, records the full counts in listed_, and adds removed.own to the imported count in the objects-missing check.

For the open failure, the stream keeps no reason, so I'll ask fs::exists. If that call fails, I report its error_code. Otherwise an existing file implies permission denied and a missing one implies no such file. That is a guess, but it covers the usual cases. Tests should cover an update that prunes an empty polygon (object-removed with the polygon note, no objects-missing), a replaced user object, more than 100 removals (full count, 100 names), and opening a missing file.